Many form tests that run on top of the log database fixture each save the current directory in SetUp and change back to it in TearDown, because the program changes the working folder during a commit, reload or file browse. That copy-pasted bookkeeping should be handled once, by the shared fixtures, so no test leaks a changed current folder.

Right now EntryButtonsTest, like its sibling fixtures, captures platform::CurDir() into savedDir_ in SetUp and adds a TearDown whose only job is to call platform::ChDir(savedDir_) before LogDatabaseTest::TearDown. The edit test also calls ChDir(savedDir_) in the middle, undoing a folder change before it clicks cmdEdit. The same boilerplate recurs across many files, and any new fixture that forgets it leaves a changed working directory behind for later tests.

I'll rely on LogDatabaseTest, and the program-folder fixture GridMapTest now derives from, providing a currentFolder_ member that records the folder on setup and puts it back on teardown. That lets me delete savedDir_ and the trivial TearDown overrides here. Where a fixture's TearDown does more, as AppendTest's does with Screen::ResetForTesting, only the ChDir call goes. The mid-test restore becomes currentFolder_.Restore(), so it still returns to the starting folder. The test should still show that the edit window runs with the poll stopped and the log reloads afterward, and the working folder should come back after each test as it does now.